After a game starts, the launcher records which profile and account were used. If that profile was deleted while the launch was in progress, it must still end up as the active profile. The account's last-used time must also be updated, and the saved profile list must stay as it was. This behaviour should be pinned down so it cannot regress.

finish_launch takes the launcher state, a profile id, a timestamp and an account id. It writes the result into the stored config. What is unpinned is the case where the profile id no longer names any stored profile, for example because the user removed it while the game was starting. The tempting approach is to drop or ignore an unknown active id. I'd rather keep the player's choice as recorded. So the stored active_profile_id should still read "gone" and the active account should be set. The profiles list must be left untouched, with nothing recreated and nothing pruned. The account's last_used_at should become the relative label "Przed chwilą".

I'll add a small fixture on the DataDir base. It seeds one account through change_config and snapshots the profiles on disk. Then it calls finish_launch with the missing id and checks each stored field. Finally it compares the in-memory live() config with what is on disk, so the two cannot drift apart. The implementation probably needs a look to make sure it does not bail out on an unknown profile.